When a concentration run does not finish, the caller gets back only `false`. That one value covers three different cases: the arguments were refused, the user stopped the run or it hit its bound, and the state stopped being finite. The messages do not come back to the caller either. They go out through the observer, and part of the text is parked in a shared `RunError` field on the model state. The flow-line and vortex runs behave the same way. Each run should instead tell its caller plainly how it ended, and hand back any message with it. The window can then decide what to show, and tests can check the outcome directly.

Today `RunConcentration` clears `s.RunError` and then validates in several places: `CheckConcentrationArgs`, the fixed sub-step check, the vortex `Dt` check for own steps, and `CheckOwnStepVortexSteps`. Each failure calls `ui.ShowMessage`, sets `StopConcentration` and returns `false`. During the run, `checkFinite` writes `NonFiniteRunText` into `s.RunError` and sets `StopConcentration`. The moment loop breaks when `RunError` is non-empty. At the end the function shows `RunError` through the observer and returns `!StopConcentration`. A refusal, a user stop and a non-finite failure therefore all look like `false` to the caller. The only way to tell them apart is to inspect `RunError` afterwards, or to catch observer messages.

The root problem is that the outcome is reported through side channels. These are a state field shared with `TraceFlowLine` and `RunVortices`, plus a UI callback fired from model code. I could keep the bool and just add an enum field next to `RunError`. That would still leave a mutable field that each run has to remember to clear, and the model would still talk to the window. Instead I'll return a value, `TOutcome`, that carries a kind and an optional message. `Refusal(msg)` covers arguments refused before anything changes. `Failure(msg)` covers a non-finite state. `StoppedEarly()` covers a stop or the step bound. A default-constructed value means done. The same type fits the flow-line and vortex functions, so all three move together, and `RunError` can go away.

In the concentration function, every early refusal has to keep setting `StopConcentration`, because the header promises that a refused run ends as a stopped one does. I'll wrap that in a small `refuse` lambda so no refusal path can forget it. The random-size seed handling probably has its own refusal path for a distribution that cannot be built, and it needs the same treatment. The test expects "Ошибка в параметрах генератора случайных чисел" to come back as a refusal, so I'll check that branch as well. The non-finite message moves into a local `failure` string, which `checkFinite` captures by reference. The loop breaks on that string instead of on `RunError`.

The ending order matters. `checkFinite` also sets `StopConcentration`, so `StoreResults` is still skipped on failure. `ReleaseInfluenceRun` still runs when vortices move, and it has to come before the return. The failure check comes first, so a run that failed is never reported as merely stopped. Only then do I map `StopConcentration` to stopped or done. The other moment loops end through `stopped()`, which reads `StopConcentration`, so they should stop on a failure too. I still need to confirm that none of them reads `RunError` directly.

Beyond the code here, I need to update the header comment and its include of the outcome header. Every caller in the UI that used the bool, or read `RunError`, now has to show the returned message itself. The observer's `ShowMessage` may become unused, and whether it can be dropped needs a look. `TraceFlowLine` and the vortex functions get the same conversion. `TraceFlowLine` and `RunVortices` also stop clearing `RunError`.

Tests should pin down four things. Each refused-argument case returns `Refused` with the exact message and leaves earlier results, `ParticleCount` and `ConcentrationSteps` untouched, with `StopConcentration` set. A rejected size distribution is refused the same way. A non-finite step returns `Failed` with `NonFiniteRunText` and stores nothing. A user stop returns `Stopped`, and a complete run returns done with `StopConcentration` false. The recorder should no longer need a `ShowMessage` override. It can collect refusal messages from the returned outcomes through a small `RefusalOf` helper that asserts the kind.